In the quillon-cli test file for the convert and format commands, the shared `run` helper still takes a `CliSetup` argument that no test in the file appears to supply. The trailing comments on the sample-text constants are also misaligned. The helper should take only what the tests use, and the comments should read cleanly.

Right now `run` builds the argument list from the command, the options, the source and the destination. It then passes that list to `runCli` together with a `setup` parameter that defaults to an empty `CliSetup`. The tests here seem to rely only on named encodings, like `kGbToBig5`, where, as the comment says, the runs trace nothing. So the setup hook is probably dead weight. It suggests a configuration path these tests never take. I want to drop the parameter and call `runCli` with just the arguments. Keeping the default would compile fine, but it leaves a misleading extension point. Before removing it, I still need to search this file for any caller that passes a fourth argument, because such a call would stop compiling. I also need to check that `runCli` accepts a single argument, meaning its own setup parameter has a default.

While I'm in the file, I'll re-pad the comments on `kGbText`, `kBig5Text` and `kBig5Blank` so they line up. I'll also reword the Big5 blank note slightly. The byte values stay exactly as they are, so the expected output doesn't change. No new test is needed. The existing convert and format cases should pass unchanged, which confirms that behaviour didn't depend on the removed default.